How the system is configured is spread around. The server list file, the admin and demo passwords, the default database user and the folders are each read ad hoc from environment variables or folder helpers. The database login should be settable in the settings file too, with the environment taking priority and a built-in default as fallback. All of this should be read the same way everywhere, so behaviour is predictable and can be tested.

Right now the server list's file path is read straight from qEnvironmentVariable(PathVariable). When that is empty, it falls back to the program folder or to Db::Paths::configDir(). The hrdb tool reads HR_ADMIN_PASSWORD and HR_DEMO_PASSWORD directly. DbTarget::parse gets no default user. I am moving the folder helpers out of Db::Paths into a Settings namespace. That namespace will also be the one place that reads the server list file, the passwords and the default login, so the server list should call Settings::serverListFile() and Settings::configDir() instead of touching the environment itself. The cleanPath on an override and the choice between the program folder and the config folder stay as they are.

The server list file is meant to come from the environment only, not from the ini file. The tests should pin that down, along with how the default login is resolved: environment first, then the file, then the built-in default, where an empty environment value still counts as set. They should also cover folder normalisation. I still need to check the other callers of Db::Paths and where PathVariable lives.